A PNG save given an out-of-range pre-filter or compression level quietly overwrites the caller's global option values with the defaults of 5. Saving should not change what the caller set. The save should use the replacement values only for itself, and it should produce exactly the file that explicit 5/5 settings produce.

Today the PNG test sets ImagingPNGPreFilter to 7 and ImagingPNGCompressLevel to -1, saves, and then expects both options to read back as 5. So the codec writes its clamped values into the global option store as a side effect of saving. The JPEG 2000 quality check does the same thing with 80. The DDS codec is also moving to CodecOptions and an explicit facts out-parameter. I want option reading to be a one-way input to a save: the codec works on a local copy, swaps in defaults there, and leaves the global values alone. One alternative is to keep the write-back and add documentation, but that still mutates shared state during what should be a read-only call.

The test should fix two things. First, the bytes saved with 7/-1 equal the bytes saved with explicit 5/5, which proves the replacement still happens. Second, GetOption afterwards still returns 7 and -1. Because the options now stay out of range, the test has to set them back to 5 itself before the round-trip load, so the invalid values don't leak into later steps or tests.